The class that feeds decoded audio into the sound stream, and the stream's member holding it, are still named as if they were a plain file reader. They now open a file or an image inside one, pick a decoder by the file's signature, and handle loop passes and silence. The misleading names make the stream, the buffer and the piece queue harder to read, and they clash with the stream's existing Source() accessor. I want the names to say what the object is, used consistently everywhere, with no change in how playback behaves.

Today SoundStream keeps a CStreamSource in a member called m_FileStream. It hands that object to StreamBuffer through SetSource, uses it as the loaded piece for PieceQueue, and calls it throughout Load, PrimeAt, PrimeToContinue, Play, GetPosition, RefreshUnplayedRing, SetLoopStart and SetLoopEnd. It asks it for FrameSize, GetFormat, SeekFrame and the loop bounds, and it reads m_DataSize and m_FrameCount and sets m_PassesLeft on it directly. The public accessor that returns it is already called Source(), so the field and its getter disagree, and "file stream" no longer fits an object that owns a reader, builds a CPcmDecoder from the signature, reads loop tags and chapter markers, and counts passes.

There is no functional fault. The problem is the names. A reader who meets m_FileStream next to m_Buffer and m_Pieces will probably take it for a raw byte reader, and the "stream" in CStreamSource collides with SoundStream and StreamBuffer. I plan to rename the class to CMusicSource, move its header from source/stream_source.h to source/music_source.h, and rename the field to m_Source so it matches Source(). A lighter option would be renaming only the field. But then the class would still carry a name that overlaps with two other "stream" types, and the piece queue and buffer would still speak of a stream source. Doing both in one pass keeps every mention consistent.

The rename has to reach every user of the class. That means the forward declaration and the SetSource signature and pointer field in StreamBuffer. In PieceQueue it covers Prime, Rewind, JoinNext and SourceOf. In SoundStream it covers HeardSource, the Source() accessor and CheckPiece, plus every include of the old header. Other places that include the header or name the class, such as tests or a QueuedPiece definition, probably exist too and still need a search. StreamBuffer already has its own member named m_Source. That is a separate class, so no clash arises, but I should not let a careless search-and-replace touch its uses.

In the header, declaration order matters. PieceQueue m_Pieces is built with a pointer to the source, and the comment says it comes before m_Buffer because the buffer's worker reads it. The renamed m_Source must stay declared before m_Pieces, and the comments should stay aligned. Unload still calls SetSource with the loaded source again, so it needs the same rename as the constructor.

In Load, the checks themselves stay the same after the rename. If the configured segment is smaller than FrameSize, Load fails. If dataSize is less than the ring, segmentBytes is cut to dataSize divided by n. segmentBytes is then rounded down to whole frames, and a result of zero is reported as kDataTooShort. In SetLoopEnd the frame is still clamped with std::min to m_FrameCount. None of this should change, and I must not alter an expression while renaming inside it.

For testing, the main check is that everything builds with no leftover reference to the old class name, header path or field. The existing playback tests should then pass unchanged: loading, priming at a frame, falling back to the loop start or frame 0 in PrimeToContinue, resuming after a fade, and loop start and end updates refreshing an unplayed ring. A check that Source() and the buffer's source refer to the same object after Load and after Unload would pin down the wiring.